On the jet-blast data-sheet page, the three rows (each an airplane with its blast contours) are stacked a fixed distance apart, scaled only by the wing half span. For airplanes whose contours reach wider than the wings, a row's wide take-off cone spills over the contour drawn in the row below it. The distance scale's ticks under the page can also poke up into the lowest row's idle contour. I want every row to stay clear of its neighbours, and the scale to stay clear of the lowest row, for any airplane, so the printed sheet reads cleanly.

Today each row after the first is moved down by -2.4 * row * halfSpan. That spacing assumes a row is only as tall as the wings, about two half spans, which leaves a gap of a fifth of the pair's joint height. The contours ignore that assumption: for wide-bodied or long-range types the take-off cone fans out well past the wingtips, so its extent in y easily goes beyond ±halfSpan and runs into the break-away contour of the next row down. The scale has a related flaw. Its base line y0 sits a flat 1.0 below pageMin.y, while its ticks rise by about 5 t, where t is a hundred-and-fiftieth of the page height. On a tall page the ticks climb back up into the idle contour.

I keep the existing rule but apply it to the height each row really takes. For every row, the top is the larger of the airplane's top and the top of its contours, and the bottom is the smaller of the two. The distance between rows row-1 and row is then the larger of 2.4 * halfSpan and 1.2 * (top(row) - bottom(row-1)), and the offsets add up from zero. When nothing is wider than the wings this gives exactly the old spacing, so narrow airplanes look the same as before. I considered one fixed larger factor, or spacing every row by the widest contour, but both would waste space on small types and could still fail on a bigger one. I put the calculation in a small template, RowOffsets, sized by the row count, so the translation inside the row loop only reads rowOffsets[row].

There are some edge cases. If the airplane's box is empty, I fall back to ±|halfSpan|. A row whose contours were not drawn, or whose box is empty, keeps the airplane's height, so a missing contour does not pull the rows together. If the distance comes out non-finite, I use 2.4 * halfSpan so a bad box cannot send a row to infinity. The offsets depend on the airplane and contour boxes and the drawn flags, so those have to exist before the rows are laid out. I still need to check where they are filled in relative to the reservation and the row loop.

For the scale, I set y0 to pageMin.y minus max(1.0, 6 t). That is more than the tick height, so the ticks clear the lowest row on large pages, and the old gap of 1.0 still holds on small ones. pageMin already includes the moved rows, so the scale follows the new layout without further work.

A test should build the page for several types, such as A320, B737, B777-300ER and A380. It should group the contour fills into rows by their centre line and widen each row by ±halfSpan for the wings. It should then assert that the rows' y-ranges do not overlap, and that every thick tick lies below the bottom of the lowest row.